The axis annotation code draws every straight segment (tick marks, grid lines and the axis line itself) with the same hand-written move-then-draw pair, repeated in both a vertical and a horizontal form. Each of the three places has its own x-versus-y branch, which is tedious to read and easy to get backwards. I'd like this consolidated so each segment is stated once, with identical plotted output. There is also no test that checks where ticks and grid lines land, so nothing would catch a swapped orientation. That needs covering.

Today `tick` sets colour and width, works out the tick length as 0.4 of `a.s` (pointing down or left, or the other way when `a.far` is set) and branches on `a.x`. For an x axis it moves to `(p, a.base)` and draws to `(p, a.base + out)`; for a y axis it swaps the coordinates. If the grid setting asks for lines on this axis, it branches again and draws from `plot_y_low` to `plot_y_high` at x = p, or from `plot_x_low` to `plot_x_high` at y = p. `kaaxis` has a third branch for the axis line, and there the orientation is reversed: the x axis line is horizontal at `a.base`. So "is this the x axis" and "is this segment vertical" are not the same question, and repeating the branch invites mistakes.

I want a small free function that takes a vertical flag, the fixed coordinate and the two ends along the other coordinate, and issues the `gxmove`/`gxdraw` pair. I'd rather not key it on `axis_ctx` or `a.x`. Ticks and grid lines go one way, the axis line goes the other, and the grid uses plot bounds rather than `a.base`. A plain orientation flag covers all three. In `tick` I can pass `a.x` straight through. In `kaaxis` I have to invert it: horizontal for the x axis, vertical for the y axis. The grid conditions on values 1, 2 and 3, and the style, colour and width resets around the grid lines, stay exactly as they are.

The test should draw real segments into a metafile and walk them with a sink that records each move/draw. I'll use a map-style setup with `grid = 1`, annotate both axes, and count segments by geometry. That means ticks going down from y = 1 by 0.4·0.11, ticks going left from x = 1.5, grid lines running up to 8, and grid lines running across to 10.5, with seven of each. That pins orientation and extent, and the test needs `<cmath>` for `fabs`.